The benchmark driver compares the window's game state against bare integers (4, 6, 10) and keeps private copies of the load-level and playing state values (7, 8). If the game's state numbering ever shifts, the benchmark silently drives the wrong states. It should refer to the game's own shared named states so that it stays in step with the app and reads clearly.

Right now the benchmark's frame hook waits until frame 3, or any later frame where `win->game_state` is 4 or 10. It then seeds the RNG, sets the level and both players, and forces the state to 6. Elsewhere it defines its own `kStateLoadLevel = 7` and `kStatePlaying = 8`, and `FrameMark::state` defaults to 0. These numbers duplicate knowledge that belongs to the app. A renumbering there would leave this code matching nothing, or forcing the wrong state, with no compile error. I'll include the app's shared game-state header and use its named states. I'll drop the local copies, because a second definition would conflict with or shadow the shared one. The mapping is 4 to kStateTitleMenu, 10 to kStateContinue, 6 to kStateNewGame and 0 to kStateStartUp, and I need to confirm each against the header.

This is just a refactor, so behaviour must not change. The frame-3 trigger, the fire keys and the up/down cycle stay as they are. A good check is that the benchmark's per-state frame classification and timing output come out identical before and after. I should also probably grep the other bench files for leftover literal state numbers.